One coordinate text can stand for two legal moves. A Magician stepping onto an empty base-promotion square has the same text as its promotion there, and in check a capture onto such a square is generated without its promotion. Recorded games are now read back move by move as text. When this happens the replay can diverge from the game that was played, and the engine may report moves that a front end would replay as different moves. Every text should name exactly one move, and the engine should never play or report a move whose text means another one.

Today the "position ... moves" handler, convertMovesToSan and the last-move dump in the debug code read each word with parseMove. findLegalMove returns the first legal move whose plain text matches, and the header says nothing about which move a shared text names. The root line builders (start_search, searchPonderMove) and extend_line_from_tt take every legal move. That includes the Magician's plain step onto an empty base square, c7b7 in "8/2M5/8/8/8/8/8/K6k w 0 1", whose text is identical to the promotion that makeMove builds for those two squares. So the rule I want is this: the text means the word makeMove builds when that word is legal, and otherwise the one legal move joining the squares. That second case covers the capture generated without its promotion in check. I'll put the rule in one function that scans the legal list. Every recorded-text reader goes through it, and it falls back to parseMove so unmatched texts keep their message and their word. readRecordedMove should check that there is a piece on the from-square before it generates the legal list.

On the search side, I could try to make the step's text distinct. But front ends only speak squares, so filtering is simpler. I'll add a reads-back predicate and use it in three places: to drop root moves, to stop TT line extension, and alongside any searchmoves filter. It's cheap when the move equals the makeMove word. Tests should pin that the root list has exactly the legal count minus the step, that the promotion stays, and that a TT line ends before the step but continues through the promotion. The findLegalMove comment should also note that the generators give the promotion before the step.